Reading a text file today means loading its whole content into memory first, so a very large file needs memory of its own size. We want to read a file from its start in small pieces into memory the caller provides, on Windows as on the other systems, with the same errors for a missing file or a folder.

Right now only ReadWholeFile exists here. It opens the file with CreateFileW and returns everything at once. The shared header declares a reader class that stores its handle as a std::intptr_t, so the header needs no Windows types. On Windows I therefore cast the result of CreateFileW into that integer. I check it against INVALID_HANDLE_VALUE and throw through ThrowLastError("open", path), as the other error paths do. I open for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so other programs holding the file don't block us. The destructor closes the handle.

The POSIX side rejects folders explicitly after fstat. Here, CreateFileW without backup semantics probably fails on a folder by itself. Then the error comes from the open step, and its wording still needs a look. Read has one limit: ReadFile takes a 32-bit DWORD size. I clamp each request to 1u << 30 rather than loop inside Read. A short read is already allowed by the contract, and only 0 means the end of the file.

The test should feed the reader's pieces to the line splitter at piece sizes 1 through 4. It should cut inside a CR LF, after a lone CR, and through long lines. It should compare the result with splitting the decoded whole text, and check the line count.